Loading an image library folder of large photos costs far more memory than it should. Today every picture is decoded whole just to build its tile's 200-pixel-high preview, so a folder of big photos can push the process toward the full decoded size of each picture while the library loads. Tiles should be built without ever holding a large photo in memory whole. The previews must stay as they look now: the same size, the same pixels to within one level, alpha still premultiplied. Dragging a tile out should still produce the full picture from the file.

Right now the ImgThumbnail constructor takes a fully decoded surface. It stores imageSize from it, computes an ImageFingerprint over all of it, and downsizes it with utils::resizeImage to the PREVIEW_HEIGHT preview. The library's loader gets that surface from decodeCapped, which calls kit::loadImage and premultiplies the whole result. So peak memory per tile is the whole decoded picture, and decodeBytes budgets four bytes a pixel to match.

I want the kit layer to decode straight into the resampled copy through kit::loadImageResized and a ResampleRequest. The request carries a size callback (utils::resizedImageSize with the preview height and maxWidth), the same filter utils::resizeImage would pick, and a per-row hook applied before resampling. Premultiplication has to happen on each decoded row so it comes before the filter, as it does in the whole-surface path. That means splitting premultiplyAlpha into a row function, premultiplyAlphaRow. Its rule is that three channels means nothing to do, and premultiplyAlpha becomes a loop over rows calling it. ImgThumbnail gains a second constructor that takes a ready preview plus the full size. The old constructor delegates to it, so both paths share one body. The fingerprint goes away: it needs every pixel, and the image store can recognise the picture by the full decode that happens anyway when an element is made. getFingerprint's callers still need checking.

The size cap must hold in both places. It is refused from the header when the header can be read, and otherwise from the fullSize the resized decode reports. decodeBytes should then budget what the resized decode really needs rather than width times height times four.

The test should write one picture as PNG and as JPEG, with alpha in part of it and hard edges everywhere. It then checks that each tile keeps the full image size, that the preview matches utils::resizeImage of loadFullSurface in size and alpha, and that every channel is within one level.